Between two trims, the packet tables keep growing unchecked, so each periodic trim can face hundreds of thousands of excess rows at once and hold the database for a long time. The excess above the configured row count should be removed continuously in the seconds between trims. Each trim then stays small, and the database is never held for long.

Today BackupCycle trims once at the start of the cycle, then wakes every second. While less than trimIntervalMs has passed since the last trim, it just continues. Nothing touches the packet tables in those seconds, so a busy network piles up rows that the next trim must delete in one go. I want a lighter operation that only deletes the rows above trimRows, without giving free space back. I'll run it on each idle second inside the trim interval. It goes through the subsystem hooks the way Trim does: a Cap wrapper calls a new capPackets hook if one is set. That means adding the hook to SubsystemHooks and wiring it in storage to a server-level function that uses the stop flag.

I'll reuse settings.trimRows as the limit. A missing hook must be a no-op, as it already is for trimPackets. The first iteration after startup happens a second after the initial trim. The test should show that there is no cap within the first 300 ms. After about a further second there should be at least one cap with 50 rows, and the trim count should still be 1. Backup and trim timing should stay as before.